The round-trip test for clips through Nuendo XML and PTX expects auto-fade to widen clips on every trip. It only widens them once, so later trips come back at their original places and the expectations go wrong. The test should assert that auto-fade's widening is idempotent across trips.

Right now the loop compares the reopened dump against clips(back.out, !k.autofade) on every trip. It also carries that same flag into the next trip's expectation. So with auto-fade on, each trip is read as if the clips may have shifted again. The behaviour the test should pin is that auto-fade widens the clips it fades once. From the second trip on, the already-widened clips come back unchanged at their places with the defaults. I would rather assert that than leave a permissive comparison that hides repeated widening.

I make the comparison flag !k.autofade || trip > 1, so only the first trip with auto-fade allows widening. The next trip's expectation is always taken as clips(back.out, true), the strict view of what was actually opened. The trip counter and how clips() treats its second argument still need a look to confirm that trip is 1 on the first pass. Both the autofade and non-autofade cases still check that no "Edit cleared" message appears.